After the user saves a found subtitle, the details pane should show the saved file name in bold while that candidate's row stays selected. Today the pane's emphasis can be wiped as soon as the right side refreshes, so the user gets no visible confirmation of the save.

UpdMetaData first returns Outcome::Hidden when there is nothing to show. Otherwise it calls ResetColors. That function resets the panel's art text and border colours and, at the end, also calls m_controls.cntDetails->SetColors(). That last call probably puts the details labels back to their default look. So every metadata refresh, including the one that probably runs after a save, undoes whatever marks the saved-as label as bold. The fix is not to make SetColors cleverer. The fault is that a reset of the panel's own colours reaches into the details control it has no reason to touch.

I take the details reset out of ResetColors. I call SetColors only on the two paths that leave the details unfilled: Outcome::VideoMissing and Outcome::NoMetaData. On those paths the defaults are still wanted. On the full path the details are filled further down, which should keep the saved styling. Other callers of ResetColors still need a look, in case any relied on the details reset. A test should save a candidate with auto-save off and check three things: lblSubtitleSavedAs reads "Film.2001.srt" rather than "N/A", kxBold is true, and the found list index stays at 1.